On the input tab, the file-selection button and the structure-check button do nothing when clicked. A user cannot pick an input file or check its structure from the window. Both buttons should do their jobs through the same form logic the rest of the window uses, and it should also be usable without a window, from the command line. The CSV separator field should also explain what usually goes in it, as a tooltip saying it is usually a comma or a semicolon.

In BuildInputTab, the SelectFileBtn and SzerkezetCheckBtn buttons are created and placed in their layouts, but no signal is connected to them, so clicking them has no effect. The form class is gaining SelectFileBtnClick and SzerkezetCheckBtnClick, so the window only needs to wire each button's clicked signal to them. I keep the button pointer in a local, connect QAbstractButton::clicked with this as the context object, and then add the button to the layout. The call goes through Run, the same way the other handlers in the window probably go through it, rather than calling form_ directly. That way errors and UI state are handled in one place. The logic stays in TMainForm instead of the widget code, so krinu-cli can reuse it through LastSelectOutcome and the new input commands.

While I'm in this tab I'm also giving the CsvSeparatorEd a tooltip, "Általában vessző, vagy pontosvessző", because the one-character field does not explain itself. Nothing else in the layout changes. The cases to think through, such as the user cancelling the file dialog, a refused file, or a failed analysis or structure check, are handled in the form and reported through TSelectOutcome. Tests should cover that outcome mapping on the form or CLI side. On the window side, a test should check that clicking each named button reaches its handler.